Registering a job accepts any path that merely contains ".bse", ".BSE", ".bes" or ".BES" anywhere, in exactly those cases. So "old.bse/a" registers, while "a.Bse" or "a.bES" is refused. The job list should judge a document by its extension alone, in any case, the same way the rest of the program classifies documents.

At present JobList::Register calls NamesJobDocument, and that does a plain substring test for ".bse"/".BSE"/".bes"/".BES" with exact case. A folder name that contains ".bse" makes any file inside it count as a document, and mixed-case extensions are turned away. The selection code had its own ClassifyDocumentPath with the same substring rule. I want a single classifier, DocumentKindOf, in document/document_kind.h, that looks only at the final extension and ignores case. Register then asks whether the kind is kOther and drops NamesJobDocument and NamesBesJob, instead of keeping a second rule that would drift. Direct print should use the same classifier, so "doc.Bse" now reaches the confirmation, while "doc.bse.bak" and "old.bse/notes.txt" are refused.

In this test I rename the case to say that a document's extension registers in any case. The table should keep the four exact-case spellings as true and make "a.Bse" and "a.bES" true. It should make "/d/old.bse/a" false. "a.txt" and the empty string stay false.